The song generator that builds the XM module still defines a volume-slide effect number and a D minor scale table, and neither is used anywhere. They add clutter, likely set off unused-variable warnings, and suggest features that don't exist. Remove this dead code so that the output does not change.

The effect constants near the top of the file define FX_VOLSLIDE as 0xA next to the effects the generator actually writes. I can find no pattern cell that emits it. Further down, D_MINOR is a seven-entry pitch-class table that sits beside E_MINOR, and no section function appears to read it. Both are probably leftovers from earlier arrangements. One is a constexpr inside a grouped declaration and the other is a non-static const array at file scope, so the compiler may or may not flag them. Either way they mislead readers. I delete just these two and leave the rest of the FX list and E_MINOR as they are.

Before deleting, I still need to search the whole project for FX_VOLSLIDE and D_MINOR, in case another translation unit or a test refers to them. There is no behaviour to check beyond a clean build and, ideally, a generated module that matches the previous output byte for byte.